Many headers still carry opaque legacy names such as U_controls.h, U_controls2.h, U_Main.h, U_languages.h and U_Repository.h. These names say nothing about what the headers hold, so readers struggle to find things. The headers should have descriptive names, and every file that includes them, this test file among them, should keep building.

This test file pulls in several U_-prefixed headers: effects/U_controls.h, languages/U_languages.h, mainwindow/U_Main.h, tools/U_controls2.h, tools/U_resize.h, windows/U_Repository.h, windows/U_credits.h and windows/U_printpreview.h. The renames move them to settings_panel, interface_language, main_window, frames_window, resize_window, text_repository, credits_window and print_preview_window under the same directories. The old paths stop resolving, so each include here has to point at the new name. I only swap the paths. The other includes stay as they are, and the namespace and test code stay untouched. Renaming the headers in one pass, instead of adding forwarding stubs under the old names, keeps one name per header.

The same rename reaches the main window source, the language code and the other tests. Each of them gets the same path swaps, and nothing about behaviour changes. Because of that, no new test is needed. What confirms the work is that the whole test tree compiles and the existing cases still pass. I should also grep for any leftover U_ include, including U_copyright, U_About, U_Paypal and the others, so none slips through.